Two test files each define their own helper to simulate a file manager dropping local files on a widget. One helper takes a list of files and the other takes a single file. Another test file also has its own copy of a number-box typing helper. The copies are drifting apart. The tests should share one drop helper that accepts a list of files, so every UI test simulates a drop the same way.

This test file has a static `Drop(QWidget*, const std::vector<std::string>&)`. It builds a QMimeData holding local-file URLs and picks the target with `MouseTarget`. It sends a QDragEnterEvent and then a QDropEvent at the widget's centre, then runs `RunEventLoop(50)`. The texture-layer tests have a near copy, `DropFile`, which takes one file and picks the target with `childAt`. Their `TypeInto` duplicates typing that the shared window-input header already covers. Two copies of the same gesture invite divergence. The shared header already describes what a person does to the main window, so it is the natural home for the drop helper.

I'm moving `Drop` into that header as an inline function with the same list signature. That keeps callers here unchanged, and the other file can pass `{path}`. In the header the helper picks the target with `childAt`, not `MouseTarget`. It waits with its own QEventLoop and QTimer rather than `RunEventLoop`, probably so the header doesn't depend on fixture helpers. Once the local copy is gone, this file's QMimeData, QUrl and QLineEdit includes are unused and can go. I still need to check that this file includes the header and that `MouseTarget`, which `Wheel` still calls, keeps working. Existing drop tests should keep passing and confirm that each drop is received once.